The finance test file and its neighbours do not match the project's formatting. Includes are grouped differently than the formatter wants. The table of parse cases packs several entries onto each line with hand alignment, and one long JSON string literal runs past the column limit. Other sources have the same kind of drift in alignment and line breaks. The code should be reformatted to the project's formatter style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The finance test currently puts its own header, admin/Finance.h, first and separated from the rest, ahead of gtest. That looks like the "main header first" convention, but the formatter's include ordering wants everything in sorted blocks. So gtest and the standard `<limits>` header come first, and admin/Finance.h joins unit/screens/ScreenFixture.h in the project block. The enrolment test has the same pattern and also has app/Navigation.h out of alphabetical order.

In ReadsWholeRialsOnly, the cases array is laid out in hand-aligned columns of two to four per row. The formatter cannot keep that shape once the trailing comma forces one entry per line, so I let it put each case on its own line. The values stay exactly the same: "48000000", " 12 ", "+5", "-7", the Persian digits, "12.0", "9999999999", the empty string, "abc", "1.5" and "12abc".

In HistoryOpensInTheEditPopup, the second fragment of the FinancePaymentList reply is too long. I split it at the closing brace so the `"]"` stands alone. Adjacent literals concatenate, so the server sees the same JSON.

I deliberately avoid semantic edits, such as switching to raw string literals. Those would change more than formatting and blur the purpose of this pass. Elsewhere the same pass realigns trailing comments in the row structs, rewraps Add, GroupedRials, ValueRow and the kListFirst literal, and joins or splits lines in the fuzzer and the enrolment tests.

The existing tests are the check here. ParseRials, GroupedRials, the cards and the history popup should behave identically, so the suite should pass unchanged, and a formatter dry run should report nothing.